Text stamped in the standard Symbol or ZapfDingbats fonts does not extract as it was typed. Readers such as pdftotext and mutool turn the glyph names into characters of their own choosing, for example the ohm sign instead of Greek capital Omega or the micro sign instead of mu. Copying or searching the stamped text should give back exactly the characters the user entered.

Today makeStandardFontDictionary writes a plain Type1 dictionary. Every font except Symbol and ZapfDingbats gets /Encoding WinAnsiEncoding. Those two get nothing more, so they use their built-in encodings, and each reader maps the glyph names to Unicode in its own way. I fix this by giving those two fonts a /ToUnicode stream. The alternative is to draw the characters with the fallback font, but the text should still be drawn by the chosen font alone. The own-encoding module already maps characters to codes through ownEncodingCodes. I need the reverse: one character per code. Several characters can share a code (Omega and the ohm sign). Ranking prefers the Greek letter, then any character that is not private-use, then the lowest code point. I skip codes with no character, and I emit no stream if nothing is mapped.

The CMap builder currently sits inside toUnicodeMap in the fallback-font code and only knows two-byte CIDs. I pull it out as a shared toUnicodeCMap that takes the code width, so the one-byte codespace <00> <FF> is supported here. The test should stamp the Greek alphabet, some math symbols and some dingbats. It should check that pdffonts shows no CID font and that both pdftotext and mutool return the typed text.